Rendering a deeply nested tree, where a Python-level override of a level calls the class's rendering again, is guarded against running out of C stack. The guard only counts a fixed amount of stack used since the outermost entry. It can therefore refuse nesting that would fit on a large stack. It can also let nesting go on when that outermost entry already sits close to the end of a small thread stack, and then the process crashes. The guard should measure the stack actually left on the thread when it can, raise RecursionError before overflow, and work under AddressSanitizer.

Today RenderingEntry records the address of a marker on the outermost entry of each thread as state.base. On every nested entry it takes the distance between base and the current marker, and raises RecursionError once that distance exceeds kStackBudget, which is 128 KiB. The distance is direction-agnostic, so it works whichever way the stack grows. But it counts only what the nested entries themselves take. It knows nothing about how much stack was already used below the outermost entry, or how big the thread's stack is. On a thread with a small stack, or when rendering starts deep inside other calls, 128 KiB beyond base can run past the guard page. On the main thread with megabytes to spare, the same limit cuts off legitimate deep trees.

What I want is the real remaining stack. On glibc, pthread_getattr_np followed by pthread_attr_getstack gives the low address and size of the calling thread's stack. Since the stack grows down on every glibc target except hppa, the room left is simply here minus low. The check becomes: keep at least a margin of free stack below the current entry. That margin has to cover one more nesting through the interpreter and whatever a level does without nesting, such as formatting a value's str or building an error. I'll use 96 KiB, and 192 KiB when building under AddressSanitizer, because instrumented frames are several times larger. ASan is detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and that selects the margin through a macro.

Reading the attributes costs a syscall-ish walk, so I cache the bounds in the thread-local Count, adding low and high fields. low == 0 means the bounds haven't been read yet. low == 1 means they were tried and are unknown, so I never retry on platforms or threads where it fails. The read is deferred to the first nested entry rather than the outermost one, so plain non-nested rendering never pays for it.

There are several edge cases. For the main thread, glibc reports the stack as large as the rlimit allows, and with an unlimited rlimit it reports down to the next mapping, which the kernel won't actually let the stack reach. So I cap the counted size at 1 GiB below high. If the current address isn't inside [low, high], for example on a coroutine or some other custom stack, or if reading failed or the platform isn't glibc, I fall back to the old base-distance check against kStackBudget. That keeps existing behaviour wherever bounds can't be trusted. The membership test is low < here && here <= high. Because low is 1 when unknown and high is 0, unknown bounds always fail that test and fall through to the fallback.

I considered simply raising kStackBudget or making it configurable. Neither fixes the small-thread case, because the problem is the unknown starting depth, not the size of the budget. I also considered catching the overflow with a guard-page handler, which is far too invasive for an extension.

Tests should cover three things. First, a deeply self-nesting render on the main thread raises RecursionError rather than crashing. Second, the same render in a threading.Thread created after threading.stack_size is set small also raises RecursionError cleanly. Third, moderately deep nesting that used to be rejected at 128 KiB now succeeds on the main thread. Running the suite under ASan checks that the larger margin is enough.